Asking for an unimplemented PBX kind such as "avaya", "alcatel" or "panasonic" gives a different error ("este nie je podporovany") from a truly unknown kind. That message hints support is coming and does not list what works. Every unsupported kind should get the single unknown-type error that lists the kinds that do work.

Today NewCollector dispatches on cfg.PBXType through a chain of explicit branches, starting with freepbx and ending with 3cx-cdr. If none match, it walks kZnameTypy, a hand-kept array of twelve names. A hit there returns "typ ustredne {} este nie je podporovany". Only a name outside that array reaches the "neznamy typ ustredne" error, which lists freepbx, yeastar, 3cx, 3cx-cdr, grandstream and smdr. So the user with the more likely typo or half-supported setting gets the less useful message. The array is also a second list to keep in step with the dispatch chain, and the two can drift.

I will delete the anonymous-namespace array and the loop, so any unmatched type falls through to the unknown-type error. Keeping the array but fixing its message would still leave the duplicate list. One thing still needs a look: some names in the array, such as "threecx", "threecx-cdr" or "ucm", may not be matched by any branch. If so, they now get the unknown error, so I need to check whether aliases should become real branches. The <array> include may then be unused. A test should check that "avaya" and an arbitrary string both produce the unknown-type message with the supported list, and that "freepbx" still builds a collector.